The format settings only take the decimal and thousand separators, the month and day names and the AM/PM texts from the system locale. The date and time separators and the short and long date and time formats stay the classic US-English ones. A user with a German or Japanese locale therefore gets numbers in local style but dates as month/day/year with slashes. The settings should follow the locale's own date and time patterns, written in the classic pattern letters. It should also be possible to build settings for any given locale, not only the system one, so that tests can check the result.

Right now `FromSystemLocale` fetches `QLocale::system()` itself. For the C locale it returns `Defaults()`. Otherwise it overwrites the number separators when they are single characters, the month and day names, and the AM/PM strings. `DateSeparator`, `TimeSeparator` and the four format strings are never touched, so they keep whatever `Defaults()` gives. The fix has two parts. I move the body into a `FromLocale(const QLocale &)` that takes the locale as a parameter, and `FromSystemLocale` becomes a one-line call to it. The header declares the new function and forward-declares `QLocale`. This lets a test feed in a fixed locale and not depend on the machine's settings.

I can't copy Qt's patterns straight across, because the letters mean different things. In Qt, `m` is minutes, `M` and `L` are the month, and `ap`/`AP` is the day period. The classic formats use `m` for month, `n` for minutes and `AMPM`. So I need a small tokenizer that walks the Qt pattern, counts runs of the same letter and writes the classic equivalent. It caps runs where the classic letters stop: `dddd`, `mmmm`, `hh`, `nn`, `ss`. Two or fewer `y` become `yy` and three or more become `yyyy`. Both `h` and `H` map to classic `h`; the 12/24-hour choice then probably comes from whether `AMPM` appears. Qt's time-zone letter `t` has no classic counterpart, so I drop it. Because of that the output is trimmed, so a leftover space around a dropped zone does not linger at either end.

The separators need care. The classic formats read `/` and `:` as "the current date/time separator", not as literal characters. So I find the locale's separator as the first character in the short pattern that is neither a letter nor a space, skipping apostrophe-quoted text, and store it in `DateSeparator` or `TimeSeparator`. When I rewrite a pattern, every occurrence of that separator outside quoted text becomes the `/` or `:` placeholder. Changing the separator later then still takes effect. Any other literal `/` or `:` gets quoted so it prints as the locale shows it. Unknown letters are quoted too, so they don't get read as pattern letters. The long date format gets a null separator, so nothing in it turns into a placeholder. The long time format reuses the short time's separator.

Quoting has its own edge cases. Qt puts literal text in apostrophes and writes an apostrophe itself as `''`, both on its own and inside a quoted run. I unescape the literal and requote it with double quotes, or with single quotes if the text contains a double quote. An unterminated quote just runs to the end of the pattern. If no separator is found, the stored separator stays at its default. The rewrite still gets a null separator, so any `/` or `:` in that pattern is quoted.

Elsewhere, date decoding gains a combined `DecodeDateTime` with day of week and millisecond rounding. The formatting code that reads these letters probably relies on it, and it is worth checking that it handles every letter I emit (`dddd`, `mmmm`, `zzz`, `AMPM`, quoted literals).

Tests should pin down several things. `FromLocale` with the C locale equals `Defaults()`. A locale whose short date uses dots gets `.` as `DateSeparator` and `/` placeholders in `ShortDateFormat`. Qt's `mm` comes out as `nn` and `MM` as `mm`. `ap` becomes `AMPM`. Quoted text, including a doubled apostrophe, survives as a literal. A `t` in a long time pattern disappears without leaving spaces at the ends.